The coverage report's findings are too thin today. They say only what share of test rows fell back, not which classes or groups did. They do not say when a shortfall is the same everywhere, so that per-class calibration would not help. They give no all-clear that admits how large a shortfall could go unseen, and they say nothing about sets of one class. The report should explain its verdicts well enough that a user can act on them.

The Evidence struct carries counts, the calibration settings, share_fallback and the flagged rows, and findings() builds its text from those. The whole report's verdict is worked out inside findings() by comparing covered against expected_low and expected_high. That keeps the rule there, apart from the per-row flags the report module now computes against each stratum's law. I want one source for the verdicts, so the whole report's flag should come in as a string ("", "under-covered", "over-covered"), with by_law saying whether the flags follow the calibration law.

The findings also need more to go on. That means the names of the classes or groups that fell back, and the smallest shortfall the test could detect, with NaN when no shortfall at all would be flagged. It also needs a low_everywhere bit, so the text can say per-class calibration would not help, and singleton counts with their coverage bound. Defaults have to leave old callers valid: empty strings, false, zero, and singleton_high of 1. A test should check that an everywhere-low shortfall gets the matching remedy, and that a NaN least_detectable does not print as an all-clear.